Every client frame on the packet path takes the session table's writer lock just to look up its session. Threads then contend on one lock even when they only hit existing sessions. Hits on different threads should no longer serialise each other, and the benchmarks should measure that cost as the packet path now pays it.

The session table has one reader/writer lock. The packet path takes the writer lock around every lookup, and the benchmarks BM_SessionLookup and BM_SessionLookupBesideCrafted do the same: st_wrlock, then st_lookup, then st_unlock. The table is moving to three kinds of holder. Hits go under a per-thread slot lock (st_hitlock and st_hitunlock). Commands and walks take st_rdlock. Every change takes st_wrlock, and each kind now has its own unlock. The plain st_unlock no longer matches a specific lock, so the benchmark has to pair each lock with its own release. Otherwise it would keep timing the old writer-lock path, which no longer reflects the hot path.

In the two lookup benchmarks I wrap the lookup in the hit lock instead. BM_SessionCreate calls st_refresh, which changes chains and lists, so it keeps st_wrlock and releases it with st_wrunlock. A lookup under the hit lock may only touch the atomic last-used, last-synced and timeout words, and st_lookup's server argument of 1 probably stays within that limit. That still needs a check. The useful thing to measure afterwards is that a hit costs no more than the writer lock did.